When a music root contains the add-on's own folders, the folder picker offers them like any music folder. This includes the config directory (which holds the password and the generated files), the server's log folder and the add-on's install folder. A user can then open them or pick them, so a playlist could draw files from there. These folders should never be listed or opened as music folders, whether reached directly, below a root or through a link. The add-on's install folder counts only when it lies inside a music root and is not the root itself.

Today `list_music_folder` opens the requested path, reads back its real path and refuses it only when it falls outside every music root. It then lists subfolders, skipping system folder names and names that cannot be carried. It follows links only when they resolve into a root. Nothing stops it from listing the config directory, `/var/log/wavelorn` or the folder holding the add-on's `bin/` and `web/`. That happens as soon as a root contains them, and a broad root such as `/` or a home directory easily does.

I want one function that names the add-on's folders, links resolved, so the picker, the form handler and the rescan all agree. The config directory and `/var/log/wavelorn` always count. The one exception is `/`, which is never added, along with anything that is not an absolute path, whether resolved or, when it does not resolve, as given.

The add-on's own folder is harder. I can find it as the folder above the running program's folder, via `/proc/self/exe`. I can also find it as the config directory's parent when that parent holds `bin/tarnwick`, which is the installed layout. Excluding it unconditionally would be wrong: a program run from `/usr/bin` would rule out `/usr`. So it counts only when it lies strictly inside a resolved music root, never when it equals the root. Outside the roots no playlist can reach it anyway.

Computing the parent needs care. If the path has no slash, `rfind` gives npos, and clamping with `min` leaves the path whole. An empty result becomes `/`.

The listing applies the check in three places. First, the opened folder itself is refused if it is inside an add-on folder, and it then looks like any other refused path. Second, plain directory entries are checked by joining the already resolved folder with the name. Third, link entries are checked on their resolved target, in addition to the existing in-a-root test. I compute the list once per listing rather than once per entry.

The header comment for `list_music_folder` needs updating to mention this. Other places change too. The form handler's `ChosenFolders` should drop a field that resolves into an add-on folder and not store it. The rescan should detect stored folder lines that name one, which were saved before this refusal existed, and return failure so the problem is reported. For stored lines a companion helper resolves the path first and treats an unresolvable path as naming nothing. The concurrency tests kept their music under the config directory, so that music has to move to a folder outside it or those tests would lose their folders.

Tests should pin down several cases:
- Listing the config directory, or a folder below it, returns nothing.
- A root containing the config directory lists without it.
- A link inside a root pointing into the config directory is hidden.
- The add-on's install folder inside a root is hidden, but the same folder used as the root itself still lists.
- A program placed so that its grandparent lies outside every root excludes nothing extra.
- `/` is never treated as an add-on folder.